The help text of mivora-batch is English only. A user running a Japanese locale gets `--help` with the logo, every option description and the closing usage notes (orientation, ordering, Ctrl-C, exit status) in English, even though the rest of Mivora can be read in Japanese. The help should follow the user's language: under a Japanese locale every option line should carry a Japanese description, the option names themselves should stay the same, and the exit-status explanation should be translated too. One stale detail should also be fixed: the `--out` text says the folder must exist, which is no longer true when `--mkdir` is given.

Describe() builds the whole command-line interface on a wxCmdLineParser. Every description is a plain narrow string literal: the logo passed through wxString::Format with MIVORA_VERSION, each AddOption and AddSwitch text, the jobs text formatted with DefaultJobs(), and the closing block given to AddUsageText. Nothing goes through the message catalogue, so the help comes out in English whatever the locale. That is the whole cause. The parser prints the descriptions just as it is handed them.

The smallest fix is to wrap each human-readable description in _(). That lets xgettext collect the strings and lets wx look them up in whatever catalogue the program has loaded. The short and long option names stay as bare literals ("o", "out", "jobs" and so on). They are the interface, and translating them would break scripts. The test should check exactly that: the names match across languages while the descriptions differ. I also considered translating the help in a separate table keyed by option, but that would split each description from its option and make drift likely. Wrapping the strings in place keeps one source of truth.

Several edge cases need care. Adjacent literals split across lines have to end up inside one _() call, so they concatenate into a single msgid. That is how translators see them. The logo and the jobs text are format strings, so the _() goes on the format string and the %s and %ld stay in the translated text. Translators must keep those specifiers. The usage text starts with "\n". I'll keep that newline outside the msgid and build the result as "\n" + wxString(_(…)), so the catalogue entry starts with real text. The embedded newlines in the middle of that block stay inside, because the line breaking differs per language. The --out description changes wording at the same time, to "it must exist unless --mkdir", since the --mkdir switch makes the old text false. That means the msgid is new and needs a fresh translation.

Other work follows from this. The Japanese .po file needs an entry for every one of these strings. The POT has to be regenerated. The batch program probably needs to initialise a wxLocale or wxTranslations and add its catalogue before Describe() runs. If it doesn't, _() returns the English text and the change does nothing. I still need to check where the locale is set up in this program and whether the catalogue is installed where the test run finds it. The help text for "help" itself ("show this help and exit") is also ours and gets wrapped. Any texts wx generates itself, such as the "Usage:" header, come from wx's own catalogue.

The test should run --help twice: once plain, once with LANG=ja_JP.UTF-8 and LANGUAGE=ja. Both runs should exit 0. It should parse every line that starts with "  -" and has a tab, taking the option token up to '=', a tab or a space as the key and the text after the tab as the description. It should then check that both outputs list the same options in the same order, and that there are more than 30 of them. Every English description should be non-empty. Every Japanese description should contain a byte at or above 0x80, which catches any string I forgot to wrap or translate. It should also check that the Japanese output contains 終了ステータス, so the usage block is confirmed translated as well.

The parsing depends on the layout of wx's help output (the two-space indent and a tab before the description). If wx changes that layout, the test breaks even though translation still works. I accept that because it is the only practical way to tie each description to its option.